The lowest piano key's MIDI number, 53, is written in two places: as a literal in the pitch helpers and as a separate offset constant in the note model. Several callers also subtract that offset and range-check the result themselves. The note model depends on the pitch header only for its naming-aware name functions. I want one source for the key↔MIDI mapping, a dependency that runs one way only, and consistent camelCase names.

Today midiNoteOfKey adds a literal 53, and keyOfMidiNote subtracts 53 and checks against a literal 36. Meanwhile the note model declares MidiNoteOffset = 53 and NoteCountOnPiano = 36, and includes the pitch header only so that the WrittenName and SpokenName overloads taking a NoteNaming can be declared. The answer session and the MIDI input dispatch each compute midiNote - MidiNoteOffset and call isPianoNote themselves, and the MusicXML writer adds MidiNoteOffset to the key. I will reverse the dependency. The pitch header will include the note model. It will own the offset as MidiNoteOfLowestKey and bound keyOfMidiNote with isPianoNote, so the 36 comes from one place. The two naming-aware overloads move here as writtenName and spokenName, next to NoteNaming. Their definitions probably need to move into the pitch source too. The note model drops its offset, and its functions switch to camelCase.

Callers then use keyOfMidiNote and test for a negative result, or use midiNoteOfKey, and they include the pitch header. The staff code and the tests need the renamed calls. Tests should pin the bounds: MIDI 52 gives -1, 53 gives 0, 88 gives 35 and 89 gives -1. They should also check that midiNoteOfKey round-trips, and that both namings still give the same label and speech text as before.